Project files carry tag text (tags separated by spaces), but there is no way to get it from an open file without loading the whole project. File browsing needs the tags quickly, and a broken or hostile file must simply yield nothing rather than a huge allocation or garbage.

Today this header only offers the thumbnail preview job, `thumbnail_preview_read_from_file`, which takes a `void*` request and runs on a task pool. Tags are small and wanted right away, so a plain synchronous call on an already open stream fits better than another request struct. To keep the header light, I forward-declare `vfsys::Stream_Private` next to the existing `vfsys::Context` instead of including the stream header. The implementation takes `vfsys::Stream`, which is probably an alias for that pointer and still needs a check. I return `std::optional<std::string>` so that "no tags" is clearly different from text, which means adding `<optional>`.

The length stored in the header is the file's claim, so I check it before allocating. The read must fail when the header can't be read, when the magic is wrong, when the length is zero, when it exceeds a 64 KiB cap, or when offset plus length, summed in 64 bits, runs past the file size. I make the cap a public constant so callers and tests share one number. The test should pin down both sides of the cap (exactly 64 KiB accepted, one byte more rejected), a claimed length of 0xffffffff, a length one byte past the end, a missing magic, and a ten-byte file.